ModelFamily and CVirtualClock are basic model and time types, but today they sit in the link namespace. Every layer that needs them, including workbook, store, shell and discovery, has to reach into the communication layer for them. They should live with the other shared base types so that these modules no longer depend on link just to name a model family or a clock.

This test file names link::ModelFamily::ThreePhase twice: once to ask workbook::ParameterNamesOf for the three-phase parameter list, and once to construct a workbook::ModelWorkbook. Neither call has anything to do with communication. The enum describes the inverter model, and workbook, discovery, the monitoring cycle and the shell tests all branch on it the same way. The base namespace already holds shared types such as base::WorkbookRequest, so the enum and CVirtualClock belong there. I could leave a using-alias in link so callers keep compiling. That would keep the false dependency alive and would let the two spellings drift apart, so I move the types outright and rename every reference.

Only the qualifier changes in this file. ScaledToRaw stays in link because it is a real register conversion. It now simply takes base::ModelFamily. The same rename has to reach ParameterNamesOf, WorkbookFileName, ModelWorkbook, CMonitoringCycle, DiscoveryMessages, the bench tool and the shell tests. ModelWorkbook also picks up StandardNamesOf from workbook rather than params. No new test is needed. The existing assertion that there are 74 three-phase parameter names, and the workbook-loading test, pin down that behaviour is unchanged.